When scrivon is given a script name that starts with "~/" and that arrives unexpanded (quoted, or from a launcher rather than a shell), it takes the tilde literally and fails to open the file. The name should resolve in the user's home folder, as the headless runner already does.

Today ScrivonCommandLine::Parse stores the first non-switch argument as the file exactly as given. A shell expands ~ only when the name is unquoted, so a quoted "~/demo.ts" reaches scrivon as a literal tilde path. The other executive already handles this with its own LongFormOf and HomeFolder helpers: $HOME, else the user database entry, with a fallback to the name as given when no home is found. Copying those into scrivon would make two versions that can drift. Instead I move the logic into a shared vr::ExpandHomeFolder in platform/base/paths.h and call it from both parsers. That drops the local helpers and their cstdlib, pwd.h and unistd.h includes. The rules stay as before: only "~" or a leading "~/" changes, so "~user/x" and ordinary paths pass through untouched.

Switch values such as the serial number must not be expanded. Only the file slot is. The usage text and the header comment on Parse should both mention the "~/" rule. The test should check that parsing "~/demo.ts" gives ExpandHomeFolder("~") + "/demo.ts". Comparing against the function itself, rather than a fixed path, keeps the test independent of the machine's home folder.